The class-set PDF benchmarks report only real time. That does not show whether the layout threads actually share the work or whether the writing thread still carries most of it. The report should also show processor time summed across all threads of the process, so it can be compared with the wall-clock time.

ClassSet lays out 30 papers of 40 questions in one PDF. It runs either on every core (threads 0, via BM_ClassSetPdf) or on a single thread (BM_ClassSetPdfOneThread). Both are registered with UseRealTime and in milliseconds, so the reported time is wall clock. The CPU column that Google Benchmark prints by default counts only the thread that runs the benchmark loop, so the work done by the layout threads never shows up. I cannot tell from the numbers how much of the work the writing thread still does alone.

Adding MeasureProcessCPUTime to both registrations makes the CPU figure cover every thread of the process while UseRealTime keeps real time as the main measurement. In the multi-threaded case, process CPU well above real time means the work is spread across threads. CPU close to real time means one thread still dominates. The one-thread variant gets the same setting so the two runs stay directly comparable. BM_Pdf999 stays as it is. I also expand the comment above ClassSet to say what the CPU figure means. Nothing functional changes, so a test only needs to check that both benchmarks still register and run.